The map-loading fuzz harness and its neighbouring sources do not match the project's code formatter. The `sized` check wraps at an odd point, and running the formatter would rewrite it. The code should already match the formatter's output, so formatting runs make no changes and real edits stay easy to review.

In the fuzz harness, the `sized` condition is split after `gMapColumns >= kMinMapColumns &&`, and the last comparison hangs on a continuation line. This is not how the formatter lays it out. The formatter breaks right after the `=` and puts the whole conjunction on one indented line, which fits within its column limit. The other files being reformatted at the same time probably show the same drift. Examples are aligned trailing comments on the constants and globals, single-statement `for` and `if` bodies moved onto their own lines, and long initializer lists broken one element per line.

This is a layout-only change. The bounds stay exactly as they are: rows between kMinMapRows and kGridSide, and columns between kMinMapColumns and kGridSide, all inclusive. The `refused` check and the trap condition also stay unchanged. I'm not hand-tuning the layout, because anything that disagrees with the formatter would just be rewritten on the next run. No new test is needed; the existing fuzz target and unit tests should behave the same, and a rerun of the formatter should leave the tree untouched.